When the serial device is unplugged or the TCP peer drops, the master closes the port by itself. Code that checks the port or triggers again then sees a closed port and a "not started" refusal, not a lost link. The port should stay open to its users until they close it, and every transaction on it should end with LinkLost (307). A peer that streams bytes without end also makes the receive buffer grow without limit. Such a flood should end as a garbled frame. The docs also wrongly say node 0 is accepted for writes.

Today `onLinkError` logs the loss and calls `closePort`, which ends any pending transaction with LinkLost and closes everything. After that, `portOpen` reports false. The next `trigger` is probably refused as "port not open", which looks like a usage error rather than a link failure. A user polling a drive never learns that the device went away unless they happened to be mid-transaction. I want a loss to behave like a silent drive: whoever triggers next gets 307. So I keep a flag, `m_lost`, and set it after `closePort`, because `closePort` itself clears it. While the flag is set, `portOpen` answers true. In `trigger`, after `prepareRequest` has passed, I mark the master busy and call `finishLater(LinkLost)`. This means bad arguments still give -1, and a good request gets 307 delivered like any other result instead of inside the call. `setPortOpen(false)` goes through `closePort` and clears the flag. `setPortOpen(true)` must not return early while lost, so the user can reopen, which is why the equality check also tests `!m_lost`. I still need to check that the open path ends up with the flag cleared.

The second problem is in `scanAnswer`. On NeedMore it just returns and on UntilSilence it only starts the silence timer, and `m_received` keeps growing for as long as bytes arrive. A peer that never stops can fill memory. No answer can be longer than the longest frame the standard allows. So each transport reports its `maxFrame`: RTU has its 256, and TCP has header plus maximum PDU. For ASCII I still need to add the same override, since the base declaration is pure virtual. Once the buffer passes that length, I truncate it to the limit and set `m_sawNoise`.

I could end the transaction at once with GarbledFrame when the limit is crossed, but the flood would keep arriving into the next transaction. Keeping only the head and letting the silence timer or the time-out close things gives the line a chance to go quiet first. That forces two follow-ups. `onSilence` must not try to take the truncated head as a frame when noise was seen: it clears the buffer and finishes GarbledFrame. `onTimeOut` must not call leftover bytes after noise a ShortFrame. With `m_sawNoise` set, it reports GarbledFrame.

The node-address doc is plain wrong. `prepareRequest` already refuses anything outside 1..247, and broadcast makes no sense when every transaction waits for an answer. I fix the header table, add a short comment at the check, and extend the LinkLost text to cover "gone before it". The header also gets a paragraph explaining that a port stays open after a loss until its users close it.

Tests should pin three things. First, a scripted slave with a Flood fault sends 64 KiB in many pieces; the result must be GarbledFrame, and the master must not hold more than the frame limit. Second, after a link error, `portOpen` stays true and each valid trigger ends with 307, while an invalid node address still gives -1. Third, closing and reopening then works normally again.